Clicking the window's title panel currently acts as a drag the moment the button goes down. A tap, such as a touchpad tap or an `xdotool click`, or a press that wobbles a pixel or two, is treated as the start of a window move. The window ends up in a move it never asked for, and a double click on the title never reaches the panel's own handler. A press on the title should only become a window move once the pointer has really travelled while the button is held. Until then it should stay an ordinary click.

Today a left press on the title goes through MouseDownToWindowMove into WindowDrag::Start, and the drag is decided right there. On a platform with a move loop it is handed to the window manager. On one without, such as the offscreen platform the tests use, WindowDrag::Following() is already true right after the press. The existing test asserts exactly that after the press event. So nothing separates "the user pressed" from "the user is dragging". A press with no movement at all still commits to a move.

That is the cause of the complaint. Taps deliver press and release almost at once, and small hand jitter delivers tiny moves. Both are clicks by any usual desktop convention. When a system move is started on the press, the window manager probably takes over the pointer. The release and the following double-click may never come back to us the way the panel expects. Even in the follow-the-mouse fallback, a committed drag on every press is the wrong model.

The fix I want is to split the press into two states. On press, WindowDrag only records a pending drag, exposed as WindowDrag::Pending(). Only when a move carries the pointer past QApplication::startDragDistance() does it become a real move. That means either the system hand-off or Following(). A release while only pending clears the state and moves nothing. I prefer this to filtering taps after the fact, for example by undoing a move or ignoring short drags. Once a system move has been requested, the window manager owns the gesture, and there is nothing sensible to undo. Using Qt's own drag distance keeps the threshold consistent with the rest of the toolkit instead of inventing a number.

There is a knock-on effect in TFormMain::MouseDownToWindowMove. It currently logs "window move handed to the window manager" when Start returns TMove::System. With the decision deferred to the first move past the threshold, the press no longer knows whether a system move will happen, so that log at the press site would be misleading. I drop it and just call WindowDrag::Start. Any logging of the hand-off belongs where the drag actually begins. Other callers of Start that inspect its result probably need the same look.

Edge cases matter. A press and release at the same point is a click. A horizontal wobble of one less than the drag distance is a click. So is a diagonal wobble whose two components add up to that same amount, which keeps it under the threshold whether the distance is measured per axis or as a Manhattan length. After each of these, neither Pending nor Following may remain. A later move with no button held must leave the window where it was, so nothing stays subscribed to the pointer. A double tap must deliver MouseButtonDblClick to a handler set through SetOnMouseDown, while the window does not move and nothing is pending. A right-button press still must not start anything.

For tests, I change the existing follow-the-mouse test so that after the press it expects Pending() and not Following(). The ASSERT on Following moves to after the first move of (30, 20), which is well past the distance. The window positions it checks afterwards stay as they are. I also add a test that loops over the tap and wobble cases with SCOPED_TRACE, then runs the double-tap sequence with a counting handler.